The viewer runs a model file's import in its own process, which is how srxconvert already isolates Assimp. It cannot do that today, because srxconvert's bounded run keeps two things to itself. One is how the child's limits are set: CPU time, address space and no core file. The other is how a child that died on a signal is described: the time-limit message, or "its import ended on signal SIG… (…)". The viewer's import child should run under the same limits and report a crash or a limit in the same words as srxconvert. Two wordings of one failure would confuse users and tests.

RunBounded forks and then does two things inline. In the child, before calling work, it sets RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher. It sets RLIMIT_AS to addressSpaceBytes unless the build is under AddressSanitizer, and it sets RLIMIT_CORE to zero. In the parent, after waitpid, a child that did not exit normally gets its rusage CPU time summed, and `why` is built from the signal. The result is the time-limit text when cpuSeconds is set and the signal is SIGXCPU, or SIGKILL with the CPU time at or past the limit. Otherwise it is the signal's name and description. The viewer's import child is a spawned process running the viewer's own program with an import-child argument, not a fork around a function, so RunBounded as a whole does not fit it. The viewer still needs both halves.

I'm pulling both halves out as public functions in the header. ApplyLimits sets the limits on the calling process. DescribeSignalEnd takes the signal, the CPU seconds and the limits, and returns the sentence. RunBounded keeps its behaviour and calls the two. I considered widening RunBounded to take a command line instead of a function. That would tangle fork-and-run with spawn-and-pipe, though, and the viewer also has to read a stream of answers back from its child. Two small pieces that each side composes are simpler.

Moving the description also lets me clean it up. The old expression called sigabbrev_np and sigdescr_np several times each. It also took `.c_str()` of a temporary from std::to_string inside a conditional operator whose other branch is a const char*, which works but is fragile to read. In the new version each name and description is fetched once, and the fallback number is built as a std::string. The output keeps its form: "SIG" plus the abbreviation, or the bare number when there is no abbreviation, then the description in parentheses with "unknown" as the fallback. When the status is neither an exit nor a signal, the signal passed in stays 0, as before. The time-limit condition keeps `>=` and the SIGXCPU/SIGKILL pairing unchanged.

The comment explaining the soft and hard CPU limits moves into ApplyLimits with the code it describes. The header comments should say that ApplyLimits is meant for a child before it does its work, and should give the signal wording by example. ApplyLimits still relies on kUnderAddressSanitizer and SetLimit being reachable from this file, which they are already.

For tests, srxconvert's existing cases have to keep passing: the one-second time limit and the SEGV-struck child. Alongside them should go a viewer case. A screenshot run on the slow model has its import child struck with SIGSEGV, and the test expects exit status 2, the line "viewer: cannot read slow.obj: its import ended on signal SIG", and neither slow.srx nor slow.png left behind. That pins down that both tools word the failure the same way.